Apps have no way to read or write the general pasteboard through the system services. Copy and paste should reach the real desktop clipboard when running under the SDL host. Headless runs and tests, which have no desktop clipboard, still need a working pasteboard that keeps its text in memory.

Right now SystemServices handles URL opening through a pluggable opener_ and handles volume observation, but it has no pasteboard. The services object has no knowledge of SDL, so it cannot call the desktop clipboard directly. I'll add a string getter and setter. I'll also add a setPasteboard hook that takes a read function and a write function, the same way opener_ lets the host inject behaviour. When no hooks are installed, the text lives in a private pasteboard_ member. That makes headless runs and tests work without needing a fake clipboard. I'm using a pair of std::function hooks instead of an abstract interface because it keeps the header light, and the host can just pass lambdas.

SdlHost installs lambdas around SDL_GetClipboardText and SDL_SetClipboardText once SDL initialises. The read lambda turns a null result into an empty string and frees the buffer. The host's destructor clears both hooks, because the clipboard goes away with the video subsystem and a stale hook would call into a torn-down SDL. After that, the services fall back to the in-memory string. Tests should check several things. A set followed by a get round-trips without hooks. With hooks installed, reads and writes go through them and leave pasteboard_ untouched. Clearing the hooks brings back the in-memory fallback.